The YAML reader leaks memory on some inputs. Fuzzing found a document, containing a quoted scalar with many escaped quotes, after which the scalar's text is never freed. It happens even though the document is rejected. The same library also miscounts runs of escaped quotes in single-quoted scalars: four quotes can read as three, or the text is cut short. Reading such scalars should leave nothing behind and give exactly the text the document means. Leaks in a long-running reader add up, and silently altered values are worse than errors.

Today the scalar text comes from libfyaml's own text accessor, probably fy_token_get_text. For a scalar with many escapes, that accessor walks the token twice with one iterator. In libfyaml 0.7.12 the second start loses the iterator's grown chunk array, 512 bytes per such scalar. Separately, the library's decoding of single-quoted scalars gets runs of doubled quotes wrong. I cannot fix or upgrade the library from here, so I work around both problems in our code.

For the leak, I copy the text out in a single pass with an iterator of our own, using fy_token_iter_create and fy_token_iter_chunk_next, and end with fy_token_iter_destroy. That frees everything. A failed create throws bad_alloc. For single-quoted scalars I take the token's start and end marks and decode the source slice myself, after checking that the positions are ordered and within the input. Two quotes become one, and lines fold as in any flow scalar. White space around a break is dropped, a lone break becomes a space, and each further empty line becomes a line feed. A CR before a line feed is dropped too. The first line keeps its leading white space and the last line keeps its trailing white space. Everything else goes through the single-pass copy. The parser's scalar reads need to use this helper, and the new includes have to be added.

The edge cases matter most where they are easy to get wrong. Whitespace-only lines in the middle must count as empty. A scalar that opens or closes with a break must give a single space on that side. A doubled quote has to be consumed as a pair, so that four quotes give two.

The test feeds the fuzz-found document, 255 bytes, stored as hex, and expects the read to fail. It then reads a valid document with 36 quotes that must come out as 18, plus the folding cases: CRLF, leading and trailing blanks, empty lines, and a flow sequence. When the build defines __SANITIZE_ADDRESS__, it calls __lsan_do_recoverable_leak_check right away and expects zero, so a leak fails this test rather than only showing at exit.